The JPEG writer is too slow on large images. A 12-megapixel encode should reach at least 30 megapixels per second, measured against libjpeg-turbo. Part of the cost lies in how the output byte buffer and the per-component coefficient planes are allocated and grown.

JPGOutputBuffer today owns a unique_ptr<uint8_t[]> plus a separate capacity_ field. grow() allocates max(position_ + more, capacity_ + capacity_/2 + 4096) bytes, copies the written prefix, and updates capacity_ by hand. The writer's coefficient planes are std::vector<int16_t> filled by assign, which zeroes every element. Sampling then overwrites all of them, so that clearing is wasted work on a large picture. I want both to use one LargeBuffer type, which probably supplies big, uninitialized allocations. The buffer then carries its own size, and the capacity_ field goes away.

The constructor becomes a LargeBuffer of the requested capacity. grow() builds a bigger LargeBuffer with the same growth rule, memcpys position_ bytes and moves it in. In the header, put() calls grow(1) directly, and capacity() and reserve() read bytes_.size(). Indexing goes through data(). A test should cover zero initial capacity, the first put, growth past several boundaries with the contents intact, and patch16 after a grow.